When memory runs short, asking for a hint on the play screen can fail badly today. Building the solver and its tables, reading the prepared winnable table, or the search itself can throw an allocation failure, and nothing in the play screen catches it. The player should instead get a clear message in the hint's place: there is not enough memory to think of a hint, so play on or UNDO. The game must keep running. A table file that cannot be read for lack of memory should be reported like the other reasons it cannot be used, and the hint should fall back to searching.

Right now the hint request calls make_thinker the first time it is needed. That builds a HintThinker with std::make_unique, sized by HINT_TABLE_BYTES, and then, if a hint table path is set, reads the file with read_bounded and hands the bytes to use_winnable_table. Nothing around this catches std::bad_alloc. A large solver table, or a large file read into a std::string, can throw out of the screen's input handling and take the game down. The thinker's own ask and step can also run out of memory during the search. The hint state enum has no way to tell the player that memory was the reason.

I add a NoMemory state to HintState with its own line: "Not enough memory to think of a hint: play on, or UNDO." It sits beside the GaveUp line. In make_thinker I wrap only the construction in a try. On bad_alloc I write a short note to stderr and return with thinker_ still null. The caller then checks thinker_ after make_thinker and sets NoMemory instead of dereferencing a null pointer. I also move mark_changed ahead of that early return so the new state is drawn. If the player asks again later, make_thinker is tried again, because thinker_ is still empty and memory may have been freed by then. I prefer that to remembering the failure for good.

The table read gets its own try, apart from construction. Without the table the thinker is still usable, because the hint searches instead. A bad_alloc while reading or installing the table becomes one more "why" string, "there is not enough memory to read it", and goes through the existing stderr message about searching instead. So the bytes string and the read result have to be declared inside the try, and why has to be declared before it.

The search side lives in the thinker. It now catches bad_alloc in ask and in each step, records it, and answers GaveUp, with a short_of_memory() accessor behind its mutex. In the verdict handling, the GaveUp case consults thinker_->short_of_memory() and picks NoMemory or GaveUp. That is safe because a verdict only arrives once a thinker exists. A subtlety: ask reports success even when the first step ran out of memory, so the screen goes to Thinking and learns about the memory failure from the next answer. The thinker resets the flag at every new question, so an earlier shortage does not colour a later honest GaveUp.

For tests, I want to make construction fail through a failing allocator or an oversized table, and pin down that asking shows the NoMemory line, that the screen keeps running, and that a later ask retries. The table-read failure should leave a working thinker that searches. The thinker-level test of a step throwing bad_alloc probably belongs with the thinker's own tests. Alongside the memory handling, the thinker also gains a frame-driven fallback for when no thread can start. Its new test compares that path's answer with the threaded one.